The status log page takes the whole shared console context and keeps a reference to it. Yet it only needs the last decoded status, a way to show message boxes, and the program folder for its files. Narrow the page to those three things so its dependencies are clear and it can be built and tested alone.

Right now TStatusLogPage holds a ConsoleContext reference and reaches into ctx_.Controller.Snapshot() every Timer5 tick. It also uses ProgramDir to root the StatusLog files and presumably the operator for message boxes. InstallStatusLogPage gets that context through window.Context(). The main window, the settings dialogs and the history windows are all moving to their own small context structs at the same time, and TMain_Form no longer hands out the whole context. So the log page needs its own small context too.

I'll give the header a StatusLogContext with a const PollController reference, Operator for messages, and a copied ProgramDir. The page keeps it by value, so it doesn't depend on where a shared struct lives. The page only reads the snapshot, so the const poll reference is enough. It stays a reference and not a copy because the snapshot has to be current on each tick. InstallStatusLogPage then takes the context as a parameter, and its caller has to build it. A test should construct the page from a bare poll controller and a fake operator, then check that a tick logs the controller's current snapshot.